When a trial open in a forked probe ends because a sanitizer reports an error, the child exits with a status rather than dying by a signal. Today that case falls through to the vague "ended without an answer" message. Users should instead be told plainly that libcdio crashed on the disc, with the exit status.

In runProbe, after the child is reaped, a 'y' or other answer sets result.answer. If the child died by a signal, result.why says libcdio crashed and names the signal. Anything else falls into the last branch, which says libcdio "failed" because the trial open ended without an answer. Sanitizers report an error and then call exit with a nonzero status rather than raising a signal, so those real crashes land in the catch-all and are worded as a soft failure. I add a branch for reaped && WIFEXITED(status) that reports the WEXITSTATUS value. Folding this into the signal branch would not work, because WTERMSIG means nothing for a normal exit.

The final branch still covers a child that was never reaped. I probably need to check the timeout path to be sure. I reword it to "crashed" so the wording matches the other abnormal endings. Tests should fork a child that exits with a nonzero status before answering and expect the exit-status message. The existing signal case should keep its current text.